The crash test for the agent pipe's owner only covers an owner that saves its snapshot after each message has been handled. Owners may also save from inside the message handler itself, and that path is never exercised under random kills. The test should cover both saving styles, so that every line is still handled exactly once either way.

Today AnOwnerKilledAtRandomMomentsHandlesEveryLineOnce spawns the AGENT_PIPE_OWNER helper with three arguments: the state path, the output path, and a mode that alternates between "line" and "json" by round parity. The helper always saves its snapshot after each message. An owner that saves from within its handler, while the pipe is still mid-dispatch, is a real usage pattern. If the slice being handed over is not yet accounted for at that point, a kill could repeat or drop lines, and nothing catches that now.

I'll pass a fourth argument, "inside" for round % 4 < 2 and "after" otherwise. Combined with round % 2 for the mode, every four rounds cover all four pairings, so neither axis is tied to the other. The helper program has to accept this argument and save from its handler when it is "inside". I'll update the test's comment to match. The assertion stays the same: every numbered line is handled exactly once across all the kills.